The main window's menu bar is described by a struct called simply `MenuItem` in the `tarvix` namespace. That name is too general. The main frame is about to take on the profile view's remote-control role, and the hyperbola tool will open its own popup menu, so a plain `MenuItem` is likely to be confused with, or collide with, other menu notions in code that includes both headers. The menu-bar description should carry a name that says it belongs to the main menu. The menus themselves must stay exactly as they are, and the touched code should follow the project's line-length formatting.

Right now the menu module declares `struct MenuItem` with `text`, `id` and a nested `items` vector. It has `IsSeparator`, `IsPopup` and a defaulted `operator==`, plus the `MainMenu(bool projectOpen)` declaration. The source file builds the File, View, Tools, optional Window and Help popups from three local helpers in an anonymous namespace: `Item`, `Separator` and `Popup`. When a project is open, the File menu gains the project commands and the Export popup, View gains Site Map, Tools gains the filter and migration entries, and the Window popup is added.

The problem is the name, not the behaviour. The main frame header includes this header, and it is about to inherit `RemoteControlTarget` and include the profile-view header that comes with it. The new hyperbola interaction shows a `QMenu` popup whose entries are a menu-item concept of their own. A bare `tarvix::MenuItem` sitting next to that is probably an ambiguity waiting to happen, and it is already misleading to a reader, because this struct only describes the menu bar. I will rename it to `MainMenuItem` so it matches `MainMenu`, the function that produces it.

I could instead nest the struct in its own namespace, or leave `MenuItem` and add an alias. Nesting would leave `MenuItem` as the spelled name in most call sites and would not help readers. An alias keeps the generic name alive and can still collide. A straight rename is small, since the type is used in a few places, and it leaves nothing ambiguous behind. I am keeping the helper names `Item`, `Separator` and `Popup`. They are file-local, so they cannot leak.

Some details need care. The struct refers to itself through `std::vector<MainMenuItem> items`, and the defaulted `operator==` takes `const MainMenuItem&`, so both must change along with the struct name. `Popup` takes a `std::vector<MainMenuItem>`. Every local vector in `MainMenu` (`file`, `view`, `tools`, `bar`) changes type. The brace-initialised inserts take the vectors' own element type, so they follow without further edits. Several of these lines grow past the project's column limit once renamed, so I am rewrapping the touched statements in `MainMenu` to the formatter's style. That is a layout change only; the order of items and separators stays exactly the same.

Outside this file, the unit test's `CommandIds` helper and its recursive `walk` lambda are spelled with the old type and must be renamed. I will reformat the neighbouring command-set literals and the damaged-record vector in that test the same way while I am there. Any code in the main frame that turns this description into Qt menus probably names the type as well and still needs a look. The main window test now needs `<QMenu>` for the hyperbola popup check, but that belongs to the feature work, not to the rename.

For verification, the existing test `TheProjectMenuAddsTheProjectsCommandsToTheApplicationsOwn` already pins the behaviour. `CommandIds(MainMenu(false))` must equal the application set. With a project open, the ids must be the union with the project set, and no id may appear twice. If that test and the main window test checking the titles `&File`, `&View`, `&Tools`, `&Help` with no project both pass unchanged, the rename and the rewrapping have not altered any menu. Beyond that, the build succeeding with the new profile-view include in the main frame header is the real check that the name no longer clashes.